Material-point and source records read from input each get checked for a number already in use, an unknown material number and a volume that is not positive. Today these checks exist separately per record type, so error messages and behaviour can drift apart. Both record types should be validated identically, with the same messages.

Right now each place that builds a material point or a source from input probably runs its own version of three checks. Is the number already registered? Does `mpm->mat` know the material number? Is the volume positive? Each copy calls `eingabefehler` with its own message. That duplication is how the two paths drift. I'll put one helper in the anonymous namespace next to `material_suchen` and `eingabefehler`. It takes the register to search and the text for the number message, and returns false after reporting the first failure. I'm passing the register and label rather than writing two helpers because only those two things differ between the two record types.

A few edge cases need care. A negative `num` should skip the duplicate lookup, since it presumably means "assign automatically". The volume test is written as `!(vol > 0.0)` so that NaN is rejected too. The callers still have to be switched over to the helper. Tests should cover a duplicate number, an unknown material, zero volume, NaN volume and a negative number that is accepted, for both record types.